The tags row still pulls its localized strings from the old generated l10n location. That is out of step with screens that now use the l10n header under services. It also names a private member with a trailing underscore, while the project keeps that suffix for fields, not methods. Bring this file into line with both conventions without changing any behavior.

TagsRowState builds a horizontal strip of AppChip views. It adds an "all" chip, then a spacer of kGap, then one chip per entry in row.tags, each made by a private helper called chip_. It reads labels such as tags_all through S, which comes from generated/l10n/s.h. Other screens are moving that include to services/l10n/s.h. They are also dropping the trailing underscore from private methods, as with list_, row_ and content_, while keeping it on data members like focus_ and items_. This file uses both old forms, so it no longer matches.

The fix is a straight swap of the include path and a rename of chip_ to chip, at its definition and its one call inside the loop. I need to check that nothing else in the class is already called chip, and that no local variable shadows it. The existing chips vector is plural, so it should not clash. I also need to check that S is still declared by the new header. Behavior is unchanged, so the existing tests that probe for "tags.all" and the chips should pass as before. The main check is that it compiles.